The PSNR line and the out-of-memory error are each written out by hand in several places: the command-line preview, the web preview, and the converter's memory-failure paths. Each should say the same thing from one place, so that the text and exit status cannot drift apart.

Right now the command-line preview in run_preview and the web pixmar_preview each call measure_psnr and then do their own printf of the same line, starting with "PSNR: %.2f dB (red ..., green ..., blue ...)". The "ERROR: not enough memory for the image" line is also printed in several places, each ending with kExitBadPixelData as its status: report_bitmap's no_memory case, run_converter's bad_alloc catch, main's catch, and the new-handler path that calls _Exit. That duplication is the whole problem. Nothing is broken yet, but one edit could easily miss a copy.

My plan is to put a print_psnr next to measure_psnr in the preview code and include cstdio there. I will declare report_no_memory in the converter header, and it will return the status, so the _Exit path can still flush stdout before exiting with that status. While I am editing the web code, I will also fold the two copies of the image-size lookup into one helper. Output must stay byte-for-byte the same, so a test should compare the PSNR line and the memory error text and exit code against what they are today.